When the integrator stops at a root, each reported root direction is meant to say whether that function was rising or falling through zero. It goes wrong for any function that is exactly zero at the start of a call. This happens at the very start of the problem, or after the previous call returned on that function's root. Such a function is always reported as rising. Examples are sin t integrated from 0, or the next root after an exact hit. The flag should reflect the side the function actually came from, so callers can trust the direction of every root.

Right now, after a call returns with istate 3, `lsoda_integrate` turns a flag of 1 into -1 only when `g_start[i] > 0.0`. A zero value at the start of the call falls through, so the root counts as rising. This happens whenever a previous return landed exactly on a root, which the secant search can do, or when g is zero at t = 0. So sin t gives +1 at π instead of -1. A tent 1 − |t − 2| reports its second root at 3 as rising, even though it falls there.

The start value carries no information in that case, so I need some value of g from just before the root. The root search already brackets the root, and at the left end of the final bracket no function is zero. In `searchLastStep` I will copy g0 into G1 before g0 is overwritten with gx. I will do this only when jflag is not 4, so the path that returns early is left alone. Since G1 is not read again before the next search sets it, reusing it is harmless. On the object side I read G1 through `rwork` at `common_data.LG1 - 1`, which is 1-based. I use it only when `g_start[i]` is zero and otherwise keep the start value. A function that stays zero still gives zero there, so its flag stays 1. I rejected two other approaches. Flipping the previous root's flag breaks for functions that only touch zero. Probing g slightly past the start means an extra evaluation and a step size to choose.

The test should cover sin t from 0 (roots π, 2π, 3π with -1, 1, -1) and the tent (roots 1 and 3 with 1, -1). For the tent it should also check that `g_start` is -1 on the first call and exactly 0 afterwards, which proves the zero-start path is really exercised.